Loading a server answer that carries thousands of item records is slower and heavier on memory than it should be. Every leaf's text is first gathered into a growing string, then copied again into its own heap-allocated value for each record field and attribute, so one answer turns into tens of thousands of small allocations. I want the parser to keep the text of an answer's records together and copy it only once. Records must still read exactly as they do today: trimmed text, "element.attribute" keys, keys in insertion order, and header fields. They must also stay valid after the loader is gone.

Today `DataLoadAndParser::parse` runs the platform XML parser with the loader as delegate. `foundCharacters` appends each run into `buffer_`, a `std::string`, and `didEndElement` reads that buffer. For header elements it reads status, result and message. In the body it calls `setTrimmed`, which builds a `platform::Value` from the text and stores it with `dictData()->setObject`. Item rows come from `DataItemDetail::newDetail()`, and each attribute goes straight into the map as another `platform::Value`. Each record, its map and every string in it are separate heap blocks, and the text is copied twice on the way, once into `buffer_` and once into the value.

My plan is to give each parse one `JBArena`. The answer's records and their text live side by side in it. `DataItemDetail` gets `newDetailInArena`, which builds the record and its map in the arena, and `setStringInArena`, which copies text into the arena and stores a value that borrows it. The map retains the arena, so the loader can drop its own reference as soon as parsing ends. In `parse` I create the arena and hold it in `arena_`. A small guard object releases it and nulls the pointer on every way out, including the failure path through `failWith`. I could have kept the arena for the loader's whole life, but that would tie the answer's memory to the loader rather than to the records that use it.

To drop the first copy I replace `buffer_` with `text_`, a `std::string_view` into the parser's memory. It is valid until the next element callback returns. I reset it to empty at the start of every element that gathers text, at every end of an element and after the parse, so it never dangles past its callback. `foundCharacters` now assigns the view instead of appending to it. That depends on the parser handing a leaf's text over in one run before its end. I need to confirm this for the platform parser, especially for entities and CDATA, because a split delivery would keep only the last piece. `integerOf`, the `== "1"` and `== "true"` checks, and `setMessage` must take a view and copy what they keep. I still need to check `setMessage` for that.

Trimming stays the same. `hasNoEdgeSpace` still skips the trim for most text, and a key that is empty is still ignored. `setTrimmed` now takes the arena and calls `setStringInArena`. `result_->detailInfo()` is not a record made in the arena, but the same call works on it: its map takes up the arena on first use. A map holds one arena at most, so text for any other arena goes to the heap. An empty view may carry no pointer, and the map's `setText` guards that case. The attribute loop calls `row_->setStringInArena(attribute.value, attributeKey_, *arena_)`, and the key buffer is still reused.

Outside this file, the loader header forward-declares `JBArena`, adds `arena_` and swaps `buffer_` for `text_`. `DataItemDetail` gains the constructor tagged for the arena and the two new calls. Its map becomes a compact map of key and value pairs. It must keep the platform map's behaviour: insertion order, a replaced key keeps its place, and removing a key keeps the order of the rest.

A test should parse a sample answer with items, nested leaves, attributes, surrounding whitespace and empty elements. It should check the trimmed values, the `text` key on the item itself, the "element.attribute" keys, and the status, result, message and count fields. It should also destroy the loader and read the records afterwards, to show they keep the arena alive. Alongside it, the map needs a randomized comparison against `platform::MutableDictionary` that covers both short and long maps, with sets, removals and clears.